When a conversion run finishes, the user gets only a bare "Done." or "Stopped." message box, plus the list of skipped tables. They cannot see, per table, how many rows were read, whether the target holds what was sent, or whether values survived the copy. The main window should end a run with a full per-table report. It should also honour the setting to check every value after copying.

The run window interface currently ends a run by showing runEndText in a message box. That text is "Done." or "Stopped.", followed by the tables that were not copied. The tallies gathered per table never reach the user. The shared interface is gaining a virtual verifyValues (default false) and a virtual showRunReport whose default keeps the old message box. The converter also fills each tally with row counts and check results. So Form1RunWindow has to override both. verifyValues forwards to the form's setting, the same way nativeTypes already does. showRunReport opens a Form7 dialog owned by the main form. Putting the report window in the shared default would pull a UI form into code that other callers use, which is why the main window gets its own override.

If a second run finishes while the previous report is still open, I delete the old one through m_report before creating the new one. I set WA_DeleteOnClose and open the dialog window-modally with open(), which returns at once, so the run can return. m_report is probably a QPointer, so closing the window clears it; that member still needs declaring in the header. Tests should expect no message boxes. Instead they should read Form7's Label1 as "Done." or "Stopped." and check its ListView1 rows, with VerifyValues on in direct mode.